The windowless hemo-sheets tool can only compose the default tracing sheet. It needs command-line control over which sheet kind to produce, how many tracing copies each cell row gets, hollow outline characters, and cell frames on dictation paper. Without these, batch runs cannot make the sheets the GUI offers.

Today SheetsOptions holds the output targets and the dictation audio settings (repeat count, pause seconds, speed), and wants_sheets decides from the audio, PDF and PNG fields whether sheets get composed. It has no field for the sheet kind, so everything composed in batch mode is probably a tracing sheet. I want the options to carry a SheetKind that defaults to SheetKind::trace, which keeps current invocations unchanged. I pull the kind in from copybook/sheet_kind.h rather than keeping a private string. That way --kind can accept either sheet_kind_name or sheet_kind_alias, and the parser will not drift from the enum.

Next to the kind I add tracing_copies, limited to 0 through 11, with -1 meaning all; hollow; and count_cells. The parser still needs a look. It must reject copies outside that range, map "all" to -1, and report a kind name it does not know. The composer also needs changes so it reads these fields, draws hollow characters with glyph_outline and hollow_outline_pen, and frames cells on dictation paper. Tests should check that both the name and the alias of each kind parse, that a bad kind or an out-of-range copy count fails, that "all" becomes -1, and that the defaults are unchanged.